Editing a playlist, or deleting a video that playlists use, remakes the title cards one at a time. This shows no progress and offers no Stop. When several playlists are affected it is slow. Pressing Stop, now or earlier, should be honoured without leaving a half-written card. On Stop, the directory and title cards stay as they were and "Operation aborted." is shown. Otherwise the edit completes as today, and title card failures are still counted.

Today the playlist edits end in a private Finish helper. It loops over the playlists it is given and calls MakeTitleCard for each non-empty one, counting failures. Then it commits the directory against `before` and refreshes. DeleteVideo has its own copy of that loop before Commit. Each MakeTitleCard reads the source frame, draws and encodes the card, and writes it. That runs in sequence on the calling thread, with no progress and no Stop. Because the card is written right away, a Stop halfway could not be honoured cleanly.

I want to split the work into three stages. First, read each source from the card on the caller. Then build the slots in parallel without touching the card or the operator. Only when all slots are built do I write them, and that write phase takes no Stop. A Stop, including one asked for before we start, then means nothing is written. RemakeTitleCards does this, with progress of one step per card shown only when there is more than one card. CommitPlaylistEdit wraps it, replaces Finish, and becomes public so DeleteVideo can use it. On a Stop it restores the directory to `before` and reports `stopped`. DeleteVideo then maps `stopped` to a new kStopped result with zero playlists changed. BeginEdit and EndEdit must clear the abort flag, so a Stop from an earlier operation cannot reach a later one. The declined-defragmentation test therefore changes to expect no lingering abort. Tests should cover several things. A Stop mid-remake must leave the directory and the title cards unchanged. Failures must still be counted. A single card must run without progress.